The test double library can only fault on the thread that calls it. The compressor now handles a library fault by ending the process after one log line and clearing its busy flags, no longer by containing the fault. Tests need to check this path when the fault happens on a thread the library starts itself, not only on the caller's thread, because a real broken library might do either.

Today crashIfAsked reads LSZIP_DOUBLE_CRASH through answer, with a default of 0. Only the value 1 does anything: it writes through a null pointer on the calling thread. That was enough while runCompressor wrapped each call in callContained, since that only sees faults on the calling thread. Now runCompressor calls runWide or runAnsi directly, and compress calls endProcessOnFaultIn right after loading the library. From then on a fault in the library ends the process. I want the double to show that this also covers a fault on a thread the library owns. A fault on such a thread never passes through the caller's frames.

So value 2 starts a worker with CreateThread. The worker runs faultOnWorker, which does the same null write, and the caller blocks in WaitForSingleObject with INFINITE. The caller must not return early: if the call returned, the test could pass because of that return and not because of the fault. If CreateThread fails, the caller just goes on and returns the usual answer. The header comment needs the new value. A test should set the value to 2 and check three things: the process ends with one log line, the busy flag file is gone, and no later call is made.